The thumbnail store keeps only the picture bytes for each item, so it cannot tell whether the thumbnail it holds is still current or came from an address the service has since replaced. It also keeps thumbnails for items that are no longer listed, and they keep taking up memory. I want the store to know where each thumbnail came from, so that a thumbnail from the same address can be trusted as current. I also want it to let go of the thumbnails of items that have dropped out of the listing.

Right now ThumbnailStore maps a key straight to its encoded QByteArray. Callers can ask only whether a key is present, not where the bytes came from. The service gives a changed rendition a new address, so the address alone is enough to tell a current thumbnail from a stale one. I'll wrap each entry in a small struct that holds both the bytes and the source string. The alternative is a second hash keyed the same way, but that means keeping two maps in step on every insert and remove. I give insert an optional source argument that defaults to empty, so callers that don't pass one still build. Then containsFrom compares the stored source with the one asked about. Everywhere the code read the bytes directly now reads the bytes member: decoding in image and the byte accounting in remove.

For pruning I'm adding retain, which takes a set of keys to keep. It walks the hash using the iterator that erase returns. For each dropped entry it subtracts the size from m_encodedBytes and evicts the decoded copy from m_decoded, the same bookkeeping remove does.

The loader has to record a source on every insert: the thumbnail URL for downloads, and the full path name for cached drafts. That means m_inFlight needs to hold the whole LoaderItem rather than just its key. Whatever lists the items should probably call retain, but that still needs a look.

Tests should cover these cases:
- containsFrom is true for the same source and false for a different source or a missing key.
- retain drops exactly the keys not in the set, adjusts the encoded byte total correctly, and removes the decoded images of the dropped keys.